Adding a child to a scroll box's content, or removing one, does not update the scrollable area. The bars and scroll range only catch up when some child later changes size. After an add, the new child can sit out of reach. After a remove, the box keeps scrolling into empty space. Both adding and removing a visual child should realign the box at once.

Today TkoScrollContent only asks its owning TkoScrollBox to realign when a child resizes, through RealignsOnChildResize. GetContentBounds unites the viewport rect with every visible visual child's parented rect, but nothing triggers that measurement when the child list itself changes. I want to override ChildAdded and ChildRemoving and call the owner's Realign when the child is visual. Removal is the awkward case. While ChildRemoving runs, the child is still in the children list, so a plain Realign would measure it again and keep the stale extent. Waiting for a later "removed" hook is one option, but this hook is where I already have the child. So I record it as the leaving child, and GetContentBounds skips it through GetLeavingChild.

There are edge cases to handle. I skip realigning when there is no owner, when the child isn't visual, or when the owner IsDestroying, so teardown doesn't cost a realign per child. Realign might destroy the content itself, so I hold a TkoAliveGuard and clear the leaving child only if the content survives. A test should check that after an add or a remove of a far-off child, the content bounds and scroll range reflect the change at once, with no resize needed. It should also check that destroying a populated box works cleanly.